Filter types 42 through 92 can be chosen, but the filter engine still treats them as not hooked in yet, so they do not behave as their names promise. This range covers the comb/flanger and phaser families, flanger-phaser, the equalisers, ring modulation, sample-and-hold, the network filters, the French and German lowpasses, add-bass, the formant filters and bandreject. Presets that use these types therefore sound wrong. Every one of these types should configure and process audio like the lower types already do, and switching between types should not carry over stale state.

In VFilter, both `set` and `processFilter` dispatch on the filter type. Explicit cases run only up to 41, which covers the two-cutoff types and the morph types 34–41, plus the bypass value -1. In `processFilter`, -1 only applies drive and `vfb::softClip`. Every type from 42 to 92 reaches the `default` branch of `set`, which is commented "types not hooked in yet". None of them gets its own parameter setup or its own processing. That gap is the whole problem: the types exist, but nothing routes to them.

My fix is to add the missing cases to both switches and group contiguous type ranges onto one family handler. That gives comb/flanger 42–57, phaser 58–71, flanger-phaser 72–73, equaliser 74–78, ring mod 79–80, sample-and-hold 81–82, network 83–85, and formant 89–91. French LP, German LP, add-bass and bandreject each get a single case. The morph types use one template instantiation per type, `processMorph<39>` and so on. I don't want to copy that pattern across 51 more types. Each family's process routine can read the exact subtype from stored state, which keeps the switch readable and the code size sane.

Unlike `setTwoCutoffs` and `setMorph`, the new setters all take `typeChanged`. These families probably keep delay lines, LFO phases, held samples or several biquad stages, and that state should be cleared only when the type really changes, not on every parameter tweak. Each setter has to honour that flag. In the same pass I'm tightening the denormal flush. `flushTiny` and the downsampler flush now use the float nearest 1e-18 instead of the double literal, so an exact zero stays exactly zero. That matters for long-memory states like these, which must decay to true silence.

Tests should check several things. Each of 42–92 must produce output that differs from plain soft-clip passthrough. No type may hit the default branch any more. Changing type resets state, while a parameter change within the same type does not. Silent input into a freshly reset filter must give exact zeros. I also need to check the boundaries between neighbouring families, such as 57/58, 71/72 and 88/89, so that no type lands in the wrong handler.